On the printed Schedule A of Form 990-T, line B, the activity's description, should hold the whole text the e-file accepts: up to 100 characters, spread over the line's two printed lines. A long description should wrap at a word onto the second line instead of being lost, and a short one should stay on the first line.

Line B's description comes from the activity record, and page one gives it two slots, 2 for the first printed line and 34 for the second. A description near the e-file's 100-character limit is probably clipped or left on one slot, so part of it never reaches paper even though the e-file carries all of it. I want the printed text to match what is filed: fill slot 2 up to the last word break that fits, carry the rest to slot 34, and leave slot 34 empty when everything fits on the first line. Breaking at a space and not mid-word keeps both lines readable. The split has to drop no characters: slot 2 and slot 34 joined by one space and trimmed must give the original description back.

The test should use two cases on the same activity code. The first is a short "Gift shop", which must leave slot 34 empty. The second is an exactly 100-character description that wraps after "for", with "night events." alone on the second line. It should assert the length first so the limit stays honest, clear the schedule between cases, check both slots, and then confirm the two slots rejoin into the whole description.